Today every Huffman-coded method judges a damaged code in its own way. The table builder silently accepts over-full codes and overlong lengths and tells the caller nothing. The single-value "count of 0" case is open-coded in several readers. The tree walk and the table-then-tree symbol lookup are private to one method and repeated inline. I want one place that decides whether a code is acceptable and one symbol decoder shared by all methods. An over-full code should count as damage at once, and an incomplete one only when an unreachable slot is actually used. The builder should report what it built, so tests can check it.

Right now the builder, which takes an int16_t n and returns void, skips lengths above 16 and masks its running start values to 16 bits. It clips table writes and caps tree nodes so damaged lengths stay in bounds. An over-full code still gets a partial table, though, and no caller learns about it. WalkTree lives as a static helper in the block method, and its do-while form always takes at least one step. The readers there also fill the table by hand for the single-value case and inline the lookup-then-walk-then-FillBits sequence.

I want the builder to count the lengths first, the way puff's construct() does. It tracks the code space left in units of 2^-16 and builds nothing when that goes negative or any length exceeds 16. In that case every slot gets NO_CODE and the builder returns a negative value, 0 for a complete code, and the positive remainder for an incomplete one. Rejecting bad codes up front is simpler than clipping during the build. Once a code fits, its codes are prefix-free, so tree paths meet only NO_CODE or nodes from this build, and the node count stays bounded. On top of that, BuildCode applies one policy for every method: an over-full code is damage. SetSingleCode handles the zero-bit code, with a value outside n meaning no code. I move WalkTree into the header as a while loop, so an entry already below n returns unchanged, and add DecodeSymbol for the compact paths. The block method's readers switch to these calls. The other Huffman methods probably need the same switch too; I'll check each one. n becomes int32_t, and the existing test's int16_t cast still converts.

Tests should pin down the return value for complete, incomplete, empty, over-full and over-16 cases. For example {1,1} should give 0, {2,1} 16384, {0,0,0} 65536, {1,1,1} −32768 and {1,17} −1. The tests should also check that every slot holds NO_CODE after a refusal, even when the table was pre-filled with junk. The random damaged-lengths test should keep passing, with the refusal flag taken into account.